When a study runs with draws, consumers whose draws never find a solution contribute nothing to the pooled source shares, yet nothing in the groups table says so. Someone reading a group's summary can't tell that part of its consumers are silently missing, which can make the pooled shares look more representative than they are. The groups table should report, for each group, how many consumers had no solution. The count should follow the draws when there are draws and the exact run otherwise.

Today summariseStudy builds each StudyGroup from levels, the consumer indices, the source labels and the per-source pools, and records nothing about solvability. composeStudyReport writes one row per group and source with the consumer count, runs, feasible runs and the summary cells. A consumer with zero feasible draws still counts in group.consumers, but it adds no weight to the pools, so the table hides it. I am giving StudyGroup a list of the data rows of such consumers, unsolvedRows. I keep rows rather than a count because the figure subtitle wants to name them.

The test for "unsolved" must match the pooling. When outcome.draws is positive I use result.drawsFeasible. Otherwise I use result.feasible, the exact run at the source means. I fill the list while iterating consumers, just after the group is found or created. That means the aggregate initialiser for a new group needs one more empty member, placed after consumers to match the struct order.

In the report I add a trailing column, consumers_without_solution, after p97_5. Appending it at the end keeps the existing columns in the same positions for anyone reading by index. The value is per group, so it repeats on every source row of that group. That is redundant but keeps the table flat. Tests should cover these points: a group where one consumer has zero drawsFeasible reports 1 on each of its source rows; a draws-free study counts by feasible; a fully solved group reports 0. They should also check that the header gains exactly the one new column.